A dynamic aperture request can only give amplitudes in absolute units about the orbit or the axis. Users want to ask for the aperture in beam sigmas for a given rms emittance per normal mode. That is the usual way to compare apertures across lattices and energies.

Today darequest carries an energy, whether it was given, whether the centre is the closed orbit or the axis, and a dasettings block with cells, lattice, engine and bisection. Nothing in it says amplitudes are to be read in sigmas. The grid is therefore always physical displacements, and a user has to convert by hand from beta functions and emittances. That conversion ignores coupling. The normal-beam machinery in studies/normalbeam.h already describes a beam by its normal modes about the closed orbit. So rather than scaling x and y by uncoupled sigmas, I want the grid to lie in the normal-mode plane. I'll add a sigmas flag and a two-element emittance array defaulting to defaultemittance, which probably comes from that header.

The parsing of the request, and wherever the grid is mapped to initial coordinates, still need changes, and I need to look at how they fit. Sigmas only make sense about the closed orbit, so aboutorbit being false together with sigmas should probably be rejected or forced. A zero or negative emittance must also be refused. A test should check that with sigmas on, a point at one sigma maps to the expected normal-mode amplitude for a known lattice. It should also check that leaving the flag off changes nothing.